tmove, tmoving and interpolate are still marked as awaiting implementation, so scripts that shift values by time or apply a function over a trailing time window cannot use them. These builtins should work like the other time-series functions users already rely on.

The kAwaitingImplementation set names builtins that are not yet implemented, and "interpolate", "tmove" and "tmoving" are still in it. I am adding tmove and tmoving now. For row i the window covers times in (T[i] - window, T[i]]. tmove returns X from the last row at or before T[i] - window, or null if there is none. tmoving calls func on the sub-vector for each row with a non-null time, and gives null for a row whose time is null. interpolate probably gets its implementation in another file, and I still need to confirm it is registered. Once a name has an implementation it has to leave this set, or the listing will contradict the real builtins. The entries just come out of the set, and every other name stays.

Tests should cover several cases. tmove gives null for early rows that have no prior row and for rows with a null time, and it keeps nulls that are already in X. The window should work both as a plain count and as a duration such as "3m". tmoving should return a typed vector when all results are scalars of one type, and a tuple when the types differ.